The line plots mishandle undefined values. When a VOI or condition value is NaN or infinite, the point is still handed to the line series as it is. The chart then draws nonsense there, or joins the line straight across the missing value, and the time-series plot has the same problem. An undefined value should leave a visible gap: no point at that position and no segment through it. Everything else must keep working as before, including each line's colour, hover fading, showing and hiding lines by row or by condition, and the tick count on the category axis.

Right now addLine appends every (index, value) pair to one series, non-finite ones included. A QLineSeries cannot express a break: if I drop the NaN points, the line simply connects the neighbours across the hole. So each line has to become one series per run of finite values. The first piece keeps the name and stands for the whole line, which means m_series in LinePlot stays indexed by row and the rest of the code can keep treating it as "the line". The first piece may end up with no points at all when every value is undefined.

The extra pieces cannot be added to the chart while the lines are being built. Each added series takes the next colour from the theme's cycle, so they would shift the colours of every line after them. The shared window code therefore holds them back until addPieces(). LinePlot::plotAll has to call that right after prepare() and before createDefaultAxes(), so the default axes cover all the pieces. Because the pieces are separate series, every place that touches a line has to carry the change over to its pieces. That means attaching the category axis to each piece, and calling matchPieces after storePens sets the colour. It also means matching after each pen change in highlightLineSeries, which I can collapse into a single loop that computes "faded", and after setVisible in toggleLineSeries and setConditionVisible. TimeseriesLinePlot::plotAll needs the same addPieces call and per-piece axis attachment.

One subtle dependency is the tick count. It currently comes from m_series.first()->count(), and with gaps that first piece holds only its own run, possibly nothing. I will count from m_values.front().size() instead, since that is the number of positions whether or not they are defined. The existing rule that caps ticks at 10 above 50 stays as it is.

Tests should pin down the points each piece holds. The cases are a fully defined line staying a single piece, gaps at both ends and in the middle with inf treated like NaN, and an all-undefined line giving one empty piece. I would also check that pieces share their line's colour and follow its visibility.